A query that carries a malformed date, time, date-time or UID-list key is silently treated as "match anything", so a search front end such as QIDO-RS returns every record instead of refusing the filter. Callers need a way to tell a well-formed key from a malformed one before running the query.

Today keymatch_compile takes a key it cannot make sense of as universal. That is a reasonable choice for the C-FIND walk, but it means a web search with a typo in a StudyDate range or a junk UID list quietly turns into a full listing. The QIDO side should answer with a bad request instead. I don't want to change keymatch_compile's fallback, because the DICOM side depends on it. So I'm adding a separate predicate, keymatch_wellFormed(kind, value), which a caller asks first. The archive layer can wrap it per VR for the web code.

The rules need to be exact. Universal and empty-value keys pass. DATE, TIME and DATETIME take one value or a range whose parts have digits in the standard's layout, with month and day in range and the old separators accepted. UID takes one UID or a backslash list, digits and dots only, at most 64 characters each. Every other kind counts as well-formed. Tests should cover open-ended ranges, month 13, day 32, a UID of 65 characters, and an empty list element.